When the user closes the main window with unsaved edits and answers Yes to the save question, the window closes even if the save fails, for example when a folder has taken the picture's file name. The edits are then lost. A failed save should be reported once, and the window should stay open with the edits still marked as modified.

Today `CMainFrame::OnClose` asks the question. On Yes it sends `kIdFileSave` through `ProcessWindowEvent`, then calls `SetModifiedFlag(false)` unconditionally and lets the close go ahead. On the document side, `Save`, `SavePicture`, `WriteTextFile` and `WriteViewSettings` return void. A text or settings file that cannot be written is dropped silently, so nothing upstream can tell a failed save from a good one. I'll make these return bool. Text and settings failures get reported through `showMessage`, and `OpenScrap` returns false when its Yes-save fails. In `OnClose`, I'll check `doc->IsModified()` after the save event and veto when `CanVeto()` allows it. The modified flag already carries the result across the event boundary, which is less plumbing than threading a return value through the menu handler. `CClipwrenView::OpenScrap` should likewise keep the current scrap when the document refuses to switch.

One trap is the existing test, which binds its own `kIdFileSave` handler without calling `Skip`. That swallows the real save, so the document stays modified, and with the new check the close would be vetoed. The handler has to `Skip`. The new test removes `Main.jpg` and puts a directory in its place. It then expects `Close()` to return false, exactly one reported message, the document still modified, and the frame still shown.